The periodic-cycle search spends too long on starts that will never converge. Each start that falls through to the stabilised iterations is allowed a budget far larger than it needs before it is given up, and across a grid of up to a million starts and many periods that adds up. I want the search to give up on hopeless starts sooner, without losing cycles that are found today. The Hénon map at period 12 should still yield all 19 published cycles from the default 20 × 20 grid. While in there, the cycle-search code should also be reflowed to the project's line width.

Today each start first gets damped Newton, capped at kNewtonIterations (40), and where that fails it moves to the stabilised iterations, capped at kStabilisedIterations (80). A final kPolishIterations (3) tightens whatever converged. The stabilised phase runs once for each stabilising transformation, so a start that never converges probably pays the 80-iteration cap several times over before it is discarded. Most starts in a wide box are of exactly that kind, so this cap is probably what dominates the cost of a search.

The stabilised iterations do move slowly at first, as the comment above the constants says. But a start that is going to converge under a given transformation should be well inside the basin after a few dozen steps. The later iterations mostly go to starts that were always going to fail. So I am lowering kStabilisedIterations from 80 to 30. I am not touching kNewtonIterations: plain Newton either converges fast or does not, and its cap is not where the time goes. I am also not thinning the grid, since the grid is a user setting and thinning it would trade cycles for speed in a way users can see. The cost is that a slow start needing more than 30 stabilised steps now fails where it used to succeed. The test below guards against losing such cycles. With the cap now below the Newton cap, I should check that the comment still reads correctly and adjust it if needed.

The evaluation path is part of the same cost. Elsewhere, the dual-number program looks up each math function's derivative by enum instead of comparing name strings on every call. Together the two changes should make each start cheaper and make failed starts end sooner. Nothing in the cycle-search logic itself needs to change for that.

The rest of this file is reflowing to the line width, with no change in behaviour. This covers the row-major Eigen::Map of step_ in CycleMaps, the std::rotate of the orbit in CycleCollector, and the lexicographical_compare in the final cycle sort. It also covers the CycleSettingsError messages in CheckCycleSettings, whose text stays word for word. The FindCycles declaration and an aligned comment in the tests get the same treatment.

On edge cases: a start that converges under plain Newton is unaffected. Cycles reached only through a stabilising transformation are the ones at risk. Hénon at high period is the natural probe, because many of its cycles are strongly unstable and plain Newton misses them. Period 1 and equilibria of flows, such as the Lorenz origin and its eigenvalues, should be unaffected. The existing Lorenz and Hénon count tests must still pass, and so must the check that repeated runs return identical points and eigenvalues.

The new test should pin down that Hénon over the box from -2 to 2 in both variables, at period 12 from the default 20 × 20 grid, finds exactly 19 cycles, all with period 12. The comment on that test should state that plain Newton from the default 20 × 20 starts reaches only 17 of them. That makes explicit that the stabilised iterations are still doing their job under the smaller budget. A lower cap that dropped even one of those cycles would fail there.